The crash-log upload is only exercised against a scripted transport. Those tests check the requests against expectations the test itself writes, so nothing shows what a real master server receives. I want an end-to-end test against the fake master server. It should cover the whole road after connecting: ident, gen_caps, the device caps, gfx_perf, and one putgamelog per valid crash log. It should verify every query, body and checksum, and the final state of the data folder. The ident answer should also be read correctly when it arrives wrapped in an HTML page.

Today the crash-log tests share one fixture, NetMasterCrashLog. It sets up a System engine on a temporary install folder with a "GameData" data folder and a configuration with the crash-log switch on. It also holds a FakeClock, a FakeHttpTransport and the master server. That is enough to check moves, leaves and deletes. But every answer and every expected path is scripted in C++, so the bytes on the wire are never compared against the files on disk by anything independent.

I split the fixture. The engine, folder, config and server go into a base, CCrashLogFixture. NetMasterCrashLog derives from it and keeps the clock and scripted transport. A new NetMasterCrashLogWire also derives from it and talks to a CFakeMasterServer, created once in SetUpTestSuite and deleted in TearDownTestSuite, since starting that server for every test would probably be costly. The test points the HTTP client at the fake through platform::HttpTestHooks, with ConnectTo and a 5000 ms connect timeout, and sets no_proxy to "*". It swaps g_GpuInfo's DumpDeviceCaps for a nine-byte dump containing a NUL. The original GpuInfo and hooks are restored once pumping is done.

The file set is meant to hit the edge cases in one run. There is a plain valid log. There is a binary log with NUL and 0xFF bytes and a tab before the "=" of ExeChecksum; it must upload as exe 00001A2B. A bad hex address, a short name and an empty file must all stay in place. One log is blocked because a directory of the same name already sits in LogCrash; it should still be posted and then deleted. Before connecting, UploadCrashLogs must send and move nothing.

The scenario serves the ident answer with "html": true. That exposes a real fault. Ident tokens are split at ';' only, so the last token of a page keeps the blank from its closing tag. That corrupts the returned IP, the server version, or a code-51 prefix, whichever ends the answer. I fix it by trimming those tokens through a Word() accessor on NetMasterTokens. I also add IdentAnswers cases with <body> wrapping for each, including "51;/m" still counting as the same prefix. With several putgamelog requests now really completing, I also want OnGameLogSent to free the log buffer exactly once and clear m_UserData for every ending status. That needs its own unit case, where calling it twice must not double free.

The checks run in Python, over the fake's master log since a Mark taken before connecting. The first page must be ident. The rest, in any order, must be gen_caps, gfx_perf, put and three putgamelog. The put must have type devicecaps and the CRC32 of the dump. Each putgamelog must be a POST to /m/putgamelog.php with query login, crashadr, exe in that order, and a body whose CRC and hex match the file. For the blocked log, exe is 12345678, the value the script expects for a log without an ExeChecksum line. Finally the script lists the data folder and LogCrash, and asserts that the blocking entry is still a directory.

A few shared helpers probably move into a common test-support header so both master test files can use them. Examples are building host tokens and filling a subscription profile. The test passes when the script exits 0 and prints exactly "ok".